The embedded host needs a second kind of source. Y4M input that is not a regular file, such as a pipe, has to be read once and in order rather than through an index. Such a source must act like today's source clip toward filters: silent audio, parity taken from the frame number, cache hints ignored, and its video description returned. Those behaviours are written out only inside the existing source clip, so a new source would have to copy them and could drift from it.

Right now SourceClip derives straight from IClip. It keeps its own VideoInfo and overrides everything itself. GetParity returns whether n is odd. GetAudio zeroes count × nchannels × 2 bytes when the buffer is non-null. SetCacheHints does nothing, and GetVideoInfo returns vi. None of this depends on the fill function, the frame policy or the Environment reference. A streamed clip would want exactly the same answers and differ only in GetFrame. I'll move these four members and the VideoInfo into a small base class, HostSource, that takes the VideoInfo in its constructor and keeps vi protected so GetFrame in subclasses can still read it. SourceClip then derives from it, drops its own vi member, and passes info to the base in its initializer list. The GetAudio definition moves to HostSource in the source file, and SourceClip::GetParity goes away.

I'm choosing a base class over a free helper or copying the code because these are virtual overrides. A base class gives one definition for every source, and each source only has to write GetFrame. Behaviour for existing users should not change. A test should pin down that a SourceClip still reports odd-n parity and zeroes audio of count × nchannels × 2 bytes, with a null buffer or a non-positive count left alone. The new stream source will probably need the same checks once it exists.